The benchmark driver's before/after comparison has two problems. When one side has no run that delivered every output, its median throughput or CPU-per-ping is zero, and the printed ratio is meaningless: either zero or an enormous number. Relative paths given to --exe and --before also break, because the launched process runs in a folder of its own. The comparison should report plainly when no ratio can be computed, and relative paths should work.

Right now Run prints the medians for both sides, then divides the "after" medians of mrzPerS and cpuPerPingUs by the "before" medians, with std::max(1e-9, …) to guard against dividing by zero. That guard avoids a crash but not a useless number. A zero "before" median gives a huge ratio, and a zero "after" throughput gives 0.00. A zero median here probably means that side had no run with every output delivered. I'll compute the "before" medians once and print the ratios only if both "before" medians and the "after" throughput median are positive. Otherwise I'll print a single line saying there are no ratios and why. I considered keeping the clamp and flagging the odd value, but a number that means nothing shouldn't be printed at all. The single-side path, which only calls PrintSummary("runs", …), stays the same.

For paths, main copies the --exe and --before text into Options as given. The child process runs in a separate working folder, so a relative path then resolves against the wrong place. Calling std::filesystem::absolute at parse time fixes this against the invoking folder. I'll need to check that <filesystem> is already included. Paths that are already absolute pass through unchanged. A test should cover a zero-median side getting the "none" line, positive medians still printing both ratios to two decimals, and a relative --exe launching correctly.